Dialogs built from their resource records use the dialog-unit layout exactly. On today's screen font many texts no longer fit. Radio-button, check-box and button captions and one-line labels get cut off at their right edge, which is worst in the status dialog, where long captions in both languages come out truncated. I want every text control to show its whole text. The dialog should keep its placement from the record where nothing is cut. Frames and the dialog box itself should stay large enough to hold what they contain.

Right now the dialog box constructor turns the record's width and height into pixels using the base units taken from the font metrics, then fixes the box at that size. `build` gives each control exactly the rectangle `place(c)` computes. Every geometry is therefore a pure scaling of dialog units by average char width and line height. The record was laid out for the old system font. The screen font's real text widths do not follow average char width closely, so a caption like "calculation with particles clouds (->puma, ->wolke)" needs more pixels than the scaled rectangle gives it, and Qt clips it.

I don't want to swap the fixed geometry for Qt layouts. Dialogs are positioned by their records, and a test checks that each control sits at its place. So the placement stays, and I correct widths afterwards. I'll keep each control's placed rectangle in a `placed_` map and the record-derived size in `resource_size_`. Every fit then starts again from the record, not from the last widened geometry, so calling it more than once does not make things grow. The fitting runs at the end of `show_changes`, because that is where texts change. The constructor already goes through `show_changes`, so the first showing is covered too.

To work out what a control needs: a QLabel needs the horizontal advance of its text plus margins and frame. That only holds if its rectangle has room for just one line. If the height is at least two line heights the label wraps, and I leave it alone. Empty labels also need nothing. Radio buttons, check boxes and push buttons report their `sizeHint().width()`. Everything else needs nothing. A control is only ever widened, never narrowed, and only as far as the next non-group control whose rows overlap it and whose left edge is further right. Group boxes don't count as obstacles, because they frame controls rather than take room. If the neighbour is close, the result can be no wider than the placed width. Taking the max with the placed width keeps the control from shrinking in that case.

After widening, each group box's right edge grows to cover every control whose placed top-left lies inside the group's placed rectangle, plus one horizontal base unit. Last, the box's fixed size becomes the union of all widget geometries plus a margin. It is never smaller than the record's size in either dimension, so dialogs that already fit keep their size.

Some cases still need care. A caption that is still too wide after reaching its neighbour stays clipped, because I won't push controls around. The containment test uses only top-left points, so a control that starts inside the group but was widened beyond it is what makes the group grow.

Other changes go with this. The status dialog record should be laid out again for the screen font, with smaller overall dimensions and taller, further-apart radio buttons. The template test can no longer expect exact geometry. It should check top-left and height exactly and require width to be at least the placed width. A new test should open the status dialog in both languages. It should check that every text is whole, with labels on one line, that no two controls overlap except a group box over its own controls, and that the box is no larger than what it holds.